In the planetarium view, comets and minor bodies are never drawn on the ground view, even though stars, labels, coordinate grids and the landscape all appear there. The planetarium sky should show these small bodies too, so that it matches what the other views show.

In addPlanetarium the step table gets callbacks for the coordinate sphere list, star labels and landscape. The comets and minorBodies slots are only named in a placeholder comment and never assigned, so whatever drawPlanetariumScene does with those steps has nothing to call. My guess is that it skips empty callbacks, which would explain why small bodies silently vanish instead of crashing. The fix is to fill both slots with lambdas in the same style as the landscape entry. They should forward the RenderContext to CometList::instance().drawPlanetarium and MinorBodyCatalog::instance().drawPlanetarium.

I still need to check that both singletons actually provide a drawPlanetarium taking a RenderContext. If they don't, those methods have to be written alongside this. I should also confirm the scene draws these steps in a sensible order relative to the landscape, so bodies below the horizon get occluded.

A test should check two things with the planetarium pass on. The comet and minor-body draw functions are each invoked once per frame. The other steps still run as before.